When an upload connection drops partway through, the upload log names the server's last reply as the cause, even when that reply was a success such as "200 Type set" or "150 Ready". That misleads anyone reading the log. The log should show that reply as the point where the failure happened, not as its reason.

In Session::Perform, after a failed request, r.info.serverLine holds the last line the server sent. DescribeLoginFailure handles login failures. For any other failure, the line goes to the log as if it explained the failure. So a connection dropped right after a "200 Type set" is logged as though the 200 was the cause. I want to reword the line only when it is a good reply, meaning a code below 400. I'll add a small IsGoodReply check next to RepliedWith. It needs three digits, a first digit below '4', and then either end of line, a space or a dash, so multi-line "150-" replies also count. The line becomes: after the server's "…". I leave aborted, stalled and login failures alone, since those are explained elsewhere, and a 4xx/5xx line really is the reason.

The test for a dropped-once upload should read WebUploadLog.txt. It should check that the log has the indented "(after the server's \"" form and never an indented "(2…" entry that presents a good reply as the reason.